Starting a voice recording can freeze the window. Opening the microphone, and playing sounds, can wait on the sound server on the GUI thread. I want the microphone opened in the background, so the window never waits for it. A microphone that cannot open should end the recording later, with its reason. A stop should report whether anything was kept and why not. When the sound module is missing, the refusal should still come at once, with no failure event afterwards.

Today `VoiceRecorder::Start(QString*)` answers synchronously, and `Stop()` just returns a byte array. An empty result is the only sign that something went wrong. The window treats a false start as "not recorded" and a failed save as `NotSavedLine()`. Once the microphone opens on a thread of its own, a failure can arrive after `Start` has returned true. So `Start` needs a callback for that later failure, and `Stop(QByteArray*, QString*)` needs to say whether samples exist and, if not, why. An example is a microphone that never answered before the stop.

The case here is the missing sound module. `Start` still refuses immediately, and the reason names libtessaro_sound.so. This test should pin down three things. The failure callback never fires, because a refusal is the answer, not an event. `Stop` returns false and leaves no samples. `IsRecording` stays false. The fakes and the message page change along with this: a later failure becomes `RecordingFailed`, and the shared "not recorded" text moves into one helper.